The shutdown currently forces programs closed, so unsaved work can be lost. If a shutdown is refused or cancelled, Sopora stays idle and never monitors again. Shutdown should ask programs to close, and monitoring should resume whenever a shutdown does not happen.

The shutdown path calls ExitSession with EWX_POWEROFF_FORCE. After that, nothing restarts the monitor timer. I am changing it to EWX_POWEROFF_FORCEIFHUNG. When the request is refused, or Windows reports WM_ENDSESSION FALSE, or a one-minute check timer fires while Sopora is still running, the controller logs once and calls RestartMonitor. RestartMonitor then resets the run, which clears both the low-load count and the warning flag, and sets the monitor timer again.

As part of this, the free SaveSettings(ini, settings, monitor) is leaving the idle-monitor code. Today it writes the settings and restarts the monitor. The second half of AFreshMonitorMonitorsAndSavingRestartsTheCount calls it to check that ten ini writes happen, that KillTimer 1000 is followed by SetTimer 1000 4000, and that m_nLowLoadCount goes back to 0. That half can no longer compile, so I am cutting the test down to the fresh-monitor checks and renaming it AFreshMonitorMonitors. Saving probably moves elsewhere, and I still need to check that "saving restarts the count" stays covered there. The power tests will pin the restart after an aborted shutdown through the SetTimer 1000 1000 call.